The registry settings header declares its class and the maker-name constant at global scope, and it relies on registry types being visible unqualified. This pollutes the global namespace and can clash with other code. The header's declarations should sit in a proper namespace, and registry types should be referenced explicitly.

Right now the header includes corelib/registry.h and then declares the inline constexpr kMakerName and the RegistrySettings class at global scope. Its members use RegistryRoot, HKEY_CURRENT_USER and Registry unqualified. That only compiles if those names are global, or if something else pulls them into the global scope. It looks like the corelib registry names live in a corelib namespace now, or are about to, so the unqualified uses break. At the same time, a global kMakerName is an easy name to collide with.

I'll wrap the whole header in namespace shell and qualify the corelib types as corelib::RegistryRoot, corelib::HKEY_CURRENT_USER and corelib::Registry. I'm avoiding a using-directive because it would leak into every includer. The out-of-line definitions of RegistrySettings members, including recordError, probably need to move into namespace shell in their source file. Every caller that names RegistrySettings or kMakerName has to be updated to shell::. A build of all includers is the real test, plus a check that ROOT still defaults to the current-user root.